The rule that picks sliding friction pairs from the signs of the sliding speeds is written out twice: once in the per-point friction law and once inline in `DiscreteModel::evaluate`. The two copies could drift apart, so the rule should live in a single place.

Today `DiscreteModel::evaluate` builds each row's `FrictionChoice` inline. It tests `row.elastic.vsx > 0.0` and `row.elastic.vsy > 0.0`, picks the positive or negative `mue1`/`cmue` values for each axis, and then takes `muex` and `muey` from `s`. `frictionCoefficients` in the shared header makes the same sign choice in its own if/else blocks. Both copies agree now, including that a speed of exactly 0 takes the negative side. But nothing holds them together, and a change to one would quietly break the other.

I'll move the sign selection into a small inline helper next to `frictionCoefficients`. It returns a `FrictionChoice` with only the pairs filled and the friction values left at 0. Both call sites will use it. `evaluate` then overwrites `muex` and `muey` from `s` as before. I prefer this to calling `frictionCoefficients` from `evaluate`, because that function also computes magnitudes and needs a `GridPoint`, which `evaluate` does not want here. A test should check that the rows in `evaluate` still get the same pairs for positive, negative and exactly-zero speeds, and the same `muex`/`muey` values.